The mpadec command-line tool gives no way to choose which instruction set the decoder's synthesis and hybrid filter kernels use. The library now picks the fastest one the processor supports, so the tool always runs that path. Someone comparing or checking the kernels has no way to force the scalar, SSE2 or AVX2 path from the command line. Users need a `--simd scalar|sse2|avx2` option. It should reject unknown values and sets the processor lacks with a clear message, and it should appear in the usage text.

Right now main parses --reduction, --channels, --8bit, --precise and --verbose, collects two file names, then calls DecoderInit, fills options.conversion and passes them to DecoderSetOptions. The default decoder instance sets its instruction set to BestSimd() when it is constructed and again on Reset. So the tool always decodes with the best available kernels, and nothing from the command line reaches the new Simd setting. The library comment says every set gives the same samples. A way to force each set from the tool is the obvious route for checking that claim end to end and for timing the sets against each other.

I start a local Simd at BestSimd(), so leaving the option out behaves as it does today. I map the three names to the enum values, and anything else fails with a message listing the accepted words. I also check SimdAvailable() during argument parsing and fail there, naming the set, instead of waiting for DecoderSetSimd to return 0 after init and ignoring that result. That way the user gets a specific message before any file is read. After DecoderSetOptions I call DecoderSetSimd(simd). The header says the choice takes effect at the next Start, and it has to go in before the first frame is decoded. I still need to confirm that decoding of the first frame starts a stream after this call. The header comment at the top of the file and the usage string both gain the new option.

A test should run the tool on one input under each available set and confirm the outputs are byte-identical. It should also check that a bad value is rejected with the list of accepted words, and that asking for a set the processor lacks fails cleanly.